When the program is installed in a folder that users cannot write to, the command-line tool still looks for the mode store beside the executable. It should use the same store the program opens: the user's copy of the installed one, or the one beside a portable program. Its error message should also name that real path, so users can find the store.

Today ModesEnregistres opens a TDataModule1 and, when the connection fails, names DossierExecutable() / "Comp.qnr" in the ErreurExecution text. The module itself now opens the store in DossierDonnees(), after copying the installed template there when the user has no store yet. That means the path in this message can point at the wrong file. The message has to name wherever the module actually looked. I use CheminBaseModes(), which the module header already calls the location of "Comp.qnr". I do not rebuild the path here from DossierDonnees(). That keeps one definition of the store's location, and the two cannot drift apart again.

The include changes from app/Parametres.h to app/Emplacements.h. This file probably needed Parametres.h only for DossierExecutable, but that still needs a look. The comment on ModesEnregistres should say the store is either beside the program or the user's copy. A test could force each disposition with ImposerDisposition, leave the store missing, and check that the error names the expected path.